CompareAnsiStrGx's length argument should count characters, not bytes. With Chinese text, where one character takes several bytes, a character count can stop partway through the text, and the comparison can call strings equal that differ. Callers pass character counts and need correct results.

The LocaleComparisons test already checks that a length limits the comparison, but only with ASCII, where characters and bytes are the same. "abcX" against "abcY" with length 3 passes whichever unit the function uses. Cutting the text by bytes is probably what the implementation does today. The comment puts two Chinese characters at six bytes, so a count of 3 would cover just one character. I need to check how CompareAnsiStrGx turns the length into a cutoff, and fix it there so the count walks whole characters before the locale comparison runs.

The test should use strings that share their first two characters and differ in the third, such as "费用甲" and "费用乙". A length of 2 must compare equal. A length of 3 must compare unequal, and that case tells the two units apart: a byte count of 3 ends inside the shared prefix and reports a false match. The existing cases, length 0 running to the terminator and the string_view containing an embedded zero, stay unchanged.